The Engine exposes its two book connections, the reader state and the loaded reader.conf as public data members. Any caller can reseat or replace them wholesale. These should be reachable only through accessor calls so the Engine owns them. Every user must keep working: the window model, the engine itself and the reader tests.

Today the Engine declares MyConnection1, MyConnection2, state and conf as public members. Other parts wire themselves to them at construction, and they keep references: the trace, lookups, commission, cashier, posting, foreign posting and the reader lock all bind to MyConnection1, and most of them to state. Because the members are public, anyone could assign over them while those references are live. I move them into the private section with a trailing underscore. I add pairs of const and non-const accessors named after the old members. That way callers like WindowModel and the tests only switch from member access to a call. For the connections I keep reference-returning accessors rather than narrower operations, because callers set onError and onConnectionLost and call close and inTransaction.

The members stay first in declaration order so the constructor's initialiser list still builds them before the parts that bind to them. This test file takes the connections' addresses to kill their server sessions. Each `&engine->MyConnection1` becomes `&engine->MyConnection1()`, and the pointer now comes from the returned reference. The tests already check that both connections come back after a server-side close. That behaviour should not change, since the objects are the same ones.